The C++ sources for the windows (the modal message box, the main window, the data-entry form, the test window and others) have inconsistent, cramped formatting. Function bodies open their brace on a separate line, one-line functions take four lines, and calls wrap early at a narrow width. We want every file to follow one agreed style: opening braces on the same line, trivial functions on a single line, and a wider line length. The point is code that is easier to scan and shorter diffs later. Behaviour must not change at all.

At the moment `CasetaModala` and the other window classes put the opening brace of constructors and member functions on its own line. Helpers such as `SeteazaCaption` span four lines just to call `setText`. Long calls like `Controale::Eticheta(...)` and `Ferestre::Activeaza(...)` break at a fairly narrow column, so argument lists spread over three lines. Nothing is wrong functionally. The style is simply heavier than it needs to be, and it varies by hand from file to file.

I want one consistent layout applied mechanically across the sources: attached braces for functions and constructors, and short bodies collapsed onto one line where they fit. Constructor initializer lists join the signature line when they fit, as in `CasetaModala(Id cealalta) : FereastraSkin(...), cealalta_(cealalta) {`. Brace-initializer lists for `Ferestre::Activeaza` get rewrapped so the whole set of `Id` values sits on one continuation line. Running a formatter over every file is better than hand-editing each one. Editing by hand would drift again, while a formatter is repeatable and can be re-run on future edits.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few things. `DezactiveazaCelelalte` and `ActiveazaCelelalte` pass the same windows in different orders (`cealalta_, Id::frmDate` versus `Id::frmDate, cealalta_`). Rewrapping must keep each order exactly as it is, and keep the `false` and `true` arguments. Comments must stay attached to their lines, including the one in `SeteazaMesaj` about long lists needing extra lines and the note in `frmDate` about the age field being wider than designed. Single-statement `for` loops, such as the one calling `CreeazaRand`, may collapse onto one line. They must not gain or lose scope. The `Randuri` table in the test window gets repacked three entries per row, and I must make sure no entry is dropped or reordered.

This touches every window source, not just this one: `frmMain`, `frmDate`, `frmTest` and probably the remaining forms and helpers too. Doing them all together avoids a half-converted codebase. Whatever configuration drives the formatter should live in the repository so others get the same result. Header files probably need the same treatment, and that still needs a look.

As for verification, the build must succeed, and the behaviour and widget geometry must come out identical, since no numbers, strings or argument orders change. The most useful check is that running the formatter again over the formatted tree produces no further changes. That proves the style is stable and can be enforced later. A quick manual look at the message box, the main window and the data form should also confirm they still lay out and enable or disable each other as before.